The envelope face drawing code (drawFace, with its box and stroke helpers) is not laid out the way the project's formatter lays it out. Some calls are wrapped by hand, and the formatter would reflow them. Running the formatter over the sources therefore produces spurious diffs in this function, and those diffs get mixed into unrelated work on the print path. The wanted outcome is that this function already matches formatter output exactly. Nothing about how envelopes are drawn or printed should change.

Today drawFace builds two lambdas. The box lambda forwards kind, corners, colour, width and an optional fill to printer.drawShape. The stroke lambda turns an EnvelopeStroke into a line shape. The function then draws the outer box and the flap and oval marks. Several of these statements are wrapped by hand: the designated-initializer lists inside drawShape, the outer box call, and the oval box call inside the loop over f. The formatter breaks them differently. It moves the box lambda's initializer list onto its own line after the open paren. It puts one designated field per line in the stroke lambda, because that list no longer fits on one line. It moves the last arguments of both box calls to the next line.

I am touching the printer code in this round, mainly page handling so that a failed page is discarded whole. A formatter pass over the print sources would pick up this file as well. The cleanest fix is to accept exactly what the formatter produces here, rather than tuning the formatter configuration or adding format-off markers around these calls. The hand wrapping carries no meaning worth protecting.

This is whitespace only. Every argument, every field value, and the argument order stay as they are: in, face.edge, face.edge / 2, the 0x808080 grey for the inner oval, and paper as fill. No test needs to change. The existing tests that cover envelope drawing should still pass unchanged. Running the formatter over the file again afterwards should leave it untouched, and that is the check I care about.